When a scripted test keeps getting a message box that no step expects, for example a conflict dialog that returns after every answer, the scripted dialog helper just counts it and carries on. The test then loops until ctest's timeout kills it, with no clue why. After a few unexpected boxes it should stop the test and print the transcript.

Right now ScriptedDialogs handles a box that matches no scripted answer by recording it, which raises Unexpected(), and then returning. Nothing limits how often that can happen. A step that never settles, like "列表已被其他用户修改" reappearing after each answer, therefore spins indefinitely. The existing Clear test shows unexpected boxes are kept deliberately for later reporting, so I will leave counting as it is and add a ceiling, kMaxUnexpected, that tests can read. Once the count goes past that ceiling, the helper aborts and prints the transcript along with a message containing "nobody expected". Aborting is the right tool here because the loop is inside the code under test, and an EXPECT failure on its own would not break it.

The test has to show two things. Exactly kMaxUnexpected unexpected boxes are tolerated and counted. One more box after that dies with that text. It uses the threadsafe death-test style, since the helper probably gets used across threads.